When a watcher covers a whole subtree, a change it reports can name a folder with different capitals from the name the walk recorded. This happens on a case-folding volume, or on the destination, where folders may differ in case from the source's. The journal then fails to find that folder. It marks a shallower folder as changed instead, and for a rename it fails to mark the renamed folder as unknown. Changes reported this way should land on the folder they actually refer to.

Today `ChangeJournal::apply` resolves a change's path with `folderOf`, which walks the record one component at a time through `record->child(name)`. That lookup is an exact match. If a subtree watcher reports "Photos/x" while the walk listed "photos", the walk stops at the parent and marks it changed. That is still correct, since comparing the deeper folder finds the change, but it is coarser than it needs to be. The rename case is worse. After resolving the folder, `apply` looks up the renamed entry with `folder->child(name)`. A case mismatch there means the child is never given `markWhole`, so stale knowledge below it survives.

I plan to add a small lookup that tries the exact child first and, only when case folding is wanted, falls back to comparing `platform::FoldName` of each child's name with the folded request. Exact-first keeps the normal path cheap and prefers a true match when two children differ only in case. The flag is `watcher_ && watcher_->coversSubtree()`, because the problem comes from subtree watchers naming paths as they were requested. Folding unconditionally could merge distinct folders on a case-sensitive volume that the watcher reports exactly anyway. Both the descent in `folderOf` and the rename lookup use the new lookup, so `folderOf` takes the flag. Its comment also needs a fix: it claims the function returns null, but it actually returns the deepest known folder.

Tests should cover three things. With a subtree watcher, a change reported in different case should mark the deeper folder, and a rename should `markWhole` the child. Without a subtree watcher, a case-differing name should still stop at the parent.